Reading a dropped or opened file's media details can take a very long time on a huge or crafted file. Nothing can stop it early, so a reader whose caller has stopped waiting keeps parsing to the end. Such reads should be stoppable once they are no longer wanted.

Today MediaInspector offers only inspect(path). MediaInfoInspector hands the absolute path to MediaInfo's Open, and MediaInfo then parses on its own until it is done. A worker thread that reads a file has no way to stop between steps, even after the panel or a tab has stopped waiting for the result. I am adding a virtual inspectCancellable that takes a const reference to a std::atomic<bool>. Its default ignores the flag and calls inspect, so existing inspectors keep working without any change. MediaInfoInspector overrides it. It will open the file itself, feed it to MediaInfo in pieces, and check the flag between pieces. It also keeps File_FileName set so that raw streams are still told apart by name.

Because the file is fed in pieces, MediaInfo no longer opens it by path. That means the old locale scope used for UTF-8 names can probably go. The isFile check stays, and it also keeps FIFOs out. Callers such as the subtitle tab are being moved to reading on workers. A test inspector can hold a named file until the test releases it, and then check that cancelling it returns nullopt instead of a report.